The LV2 plugin has a single stereo output, so in a DAW the whole kit lands on one mixer channel. `thumper render --stems` can already split a kit into per-instrument stems. Hosts need the same split live: a second plugin in the same bundle, "Thumper Multi", that sends each stem to an output pair of its own. The plain "Thumper" should stay as it is.

Right now `lv2_descriptor` returns one descriptor, for `THUMPER_LV2_URI`, at index 0. `Instantiate` ignores which descriptor the host asked for and calls `ThumperPlugin::Create(rate, features)`. I want a second URI, `THUMPER_LV2_MULTI_URI`, exposed at index 1. Its ports are the same five plus 16 more stereo pairs. I could write a separate set of callbacks, but the behaviour differs only in how many output pairs there are. So both descriptors share every callback. `Instantiate` compares `descriptor->URI` with `strcmp` and passes `kMorePairs` or 0 as the new `morePairs` argument. Any other index still returns null.

Other parts have to change too. The header gets the extra port indices from `kFirstMoreOut` onward, plus per-instance storage for the pointers and mix targets. `ConnectPort` and `Run` must handle ports 5 and up, and `Run` has to send each stem to its pair. The bundle's TTL probably needs a second plugin entry listing the 32 extra ports, and that still needs a look. The test host takes a URI and connects every port past 4 in pairs. The test should check that Multi has 5 + 32 ports. It should also check that pair k matches stem k of `render --stems --float` sample for sample when played in blocks of 64 and 333, with the main pair carrying stem 0.